The setup of marksOverReceivedPlus is hard to read. It opens a transaction by hand and runs raw INSERT statements into RC_25 to create four rows for station 1 and one selected row for station 2. The rows should be declared through the same shared test support the other fixtures use, so the data reads at a glance and the test matches its neighbours.

Right now the test opens a db::Transaction on gDBConnection, empties RC_25, and loops over PLUs 5, 3, 9 and 1, inserting each with ST_No 1 and Is_Selected 0. It then inserts ST_No 2, PLU 7, Is_Selected 1 and commits. That is a lot of SQL plumbing for five rows. I want to state the rows in the compact declarative form that test::addTableRows takes: table, then column=value pairs, with rows separated by '|'. I also need the support include that the other fixtures are moving toward. The other tests are dropping hand-written setup too, replacing direct ResetTabFrames calls with runSteps clicks, so this fits the same direction.

One subtle point is that the new rows for station 1 no longer state Is_Selected=0. They rely on that column defaulting to 0, or on addTableRows filling it in, and I still need to check which one it is. If it came out NULL, the counts from marks.set could change. The assertions themselves should not change: marks.set(2, 2, 0) still returns 1 for PLUs 3 and 5. The station-2 row must stay untouched.